When a photo-type task's needed-info form is submitted on the task detail screen, the capture screen should open with the task's id, title, series number, the answers just entered and the task configuration. Today nothing checks that these values actually reach the photo screen. If a name does not match, the screen can open empty without any error. The test only looks for the "not implemented" message when the photo screen is absent. It should pin down both paths: the message without the screen, and correct inputs with it.

In `handleTask`, the image, call-record and handwriting kinds open their capture screens through a generic helper. That helper takes a storyboard name and a map of property names to values. If one of those names does not match a property on the target controller, the value is silently dropped. The current test cannot catch that. It only checks for "该功能暂未实现，敬请期待！" when `Storyboard::contains` reports that the image screen is missing, and then pops back. So the success path is never asserted, and the failure path is only checked conditionally.

I'm moving each case to a typed lookup of the controller followed by direct setter calls, so the compiler catches any mismatch. The test gets stronger to match. First it asserts the "not implemented" message unconditionally, before the photo screens are registered. Then it calls `registerTaskImaqScreens()` and submits the form again with a different age, "31". That makes the answer it checks on the pushed screen come from this submission and not from stale state. It casts `topViewController()` to `VRDTaskImaqController` and checks `Tid` "3001", title "街景拍照", `seriesNumber` equal to `seriesNumberModel()->number()`, the age in `userInfoDict`, and the `once` flag in `configuration`. Afterwards it pops back to the detail screen, so the existing do-task checks keep running from the same place.

I'm also changing `open()` to build the detail screen from the "Task" storyboard and set `Tid` through its property, probably so the screen is created the way the app creates it. I need to confirm that `Tid` is a declared property on `TaskDetailViewController`, because `setProperty` depends on that. The photo-capture test uses the same registration helper, so its behaviour should stay consistent with this test.